The host's `load` command misbehaves when it is pointed at anything other than an ordinary file. A folder throws, a FIFO with no writer hangs the session, and /dev/zero is read until memory runs out. Such paths should just print "failed" and leave the control unchanged, so that the script keeps running and the session stays usable.

Today `load` in HostSession::command opens the path with std::ifstream and drains it through istreambuf_iterator into a vector. It only checks good() or eof() before handing the bytes to loadDesignState. Nothing limits what kind of file that is or how big it can get. The storage loader in Persistence has its own readWhole, which checks file_size before reading with an ifstream. For a FIFO or a device that size means nothing, and the open can block. I want one shared reader. It opens with O_NONBLOCK so that a FIFO does not wait for a writer. It checks fstat for S_ISREG and caps the size at kLargestStorage. It reads one byte past the stated size so that a file that grows while it is read gets rejected. Symlinks to regular files still work because open follows them.

The host then calls a new loadDesignStateFile in place of its own stream read. In the host test I make a FIFO and run one script that loads the folder, the FIFO and /dev/zero, and then reads NumSegments. The test expects three "failed" lines, the default value, and exit status 0, all run under `timeout` so that a hang shows up as a failure.